Tests that start a child program can only run it with standard input inherited and standard output and error captured through pipes. Some tests need to feed input from a file or from fixed text, send output to a file, or have standard error be a terminal. Tests should be able to request these per child.

Today ChildProcess takes a program, its arguments and an optional environment map. Standard output and error are always captured and standard input is inherited, so a test cannot check how a program behaves when reading from a file or a pipe, when writing to a file, or when its error stream is a terminal. I plan to add one trailing parameter that defaults to empty, a small struct of optional settings. Existing callers then keep their current behaviour unchanged. I prefer this to adding more constructor overloads or more positional flags after the environment map.

Input from text goes into a pipe that is then closed to give EOF. I keep the text under 64 KiB so that writing it all before the child reads cannot block. File input and text input probably should not both be set, and the constructor ought to reject that. When output goes to a file, standard output is no longer captured, so the readers of captured output need a look. A terminal for standard error still has to be read and captured. Tests should cover each option on its own and check that default construction behaves as before.